Image views and layer contents draw a scaled image with two separate copies of the same Cairo code, and the copies have already drifted. Layer contents pad their edge pixels out to the target rectangle's edges. Image views do not, so their edges fade out under bilinear scaling. Both should paint images the same way.

Today drawImageView turns the image into a Cairo surface itself. It computes the placement rectangle from the image size, the view bounds and the contentMode, clips to that rectangle, scales the image's pixel size to it, and paints with a bilinear filter. The layer renderer has its own drawContents that does almost the same thing, but it also sets CAIRO_EXTEND_PAD. That keeps edge pixels reaching the bounds instead of blending into transparency. The image view path lacks that setting, so its edges come out soft.

Instead of adding the extend call to the view copy, I'll move the layer renderer's version into the shared detail helpers next to surfaceFromImage, as paintImageInRect. Both callers will use it, and the two paths cannot drift again. The helper already returns early on zero pixel dimensions and on non-positive rect sizes. That covers the placement check I am dropping from drawImageView, and it also rejects NaN sizes.

The layer renderer's call site switches to the helper and its local function goes away. A test should pin down that an upscaled image view paints its outermost pixels opaque, matching layer contents.